Scanning a Steam library reads many manifests from one steamapps folder, and each read goes through the full checked open, which costs many system calls per file. Reading a whole folder of manifests should be cheaper while still refusing links, folders, FIFOs and sockets, never waiting on a file, and catching a folder swapped out mid-scan.

Today read_checked_file opens the name O_PATH, checks its kind, reopens only a regular file for reading, then fstats and reads up to limit + 1 bytes. That two-step open is what keeps a device from being woken, but the Linux source puts it at eight system calls a file, which adds up over a library's manifests. For a caller that reads one folder many times, I will add a held read, declared next to read_checked_file. It opens the name relative to the held descriptor for reading straight away, without blocking, and judges the kind from what it actually opened. The source puts that at four calls. A device node is opened before its kind refuses it; only a privileged user can make one, and the header comment will say so.

Per-read path checks become the caller's job. The library scan calls verify_checked_handle on held->steamapps once before the first read. If that check fails the scan is marked incomplete. The caller must check again after the last read and throw away every read of the library if that second check fails; how that later check is wired still needs a look. I will move the limit + 1 read loop into a shared helper so both reads share it. Its first read asks for one byte more than the reported size, so a file that keeps its size ends after one read. Tests should run both readers on the same cases: refused kinds, a missing file as a System error, exact, over, empty and 300 KiB sizes, /proc files that report a size of 0, and a file that grows while it is read.